Several lumivar-cli commands each handle Ctrl-C on their own. The time-lapse and live-view commands carry identical copies of a signal flag plus a guard that installs and restores the SIGINT handler, while import and tether set and restore the handler by hand. Time-lapse and one other command also keep private copies of the same "whole number within bounds" parser, differing only in how many digits they allow. This duplication invites drift. I want one shared way for commands to watch for Ctrl-C and one shared bounded-number parser, with the commands keeping their current behaviour and messages.

In the time-lapse command today, an anonymous namespace holds a volatile std::sig_atomic_t g_interrupted, an onInterrupt handler that sets it, and an InterruptGuard that installs the handler with std::signal, clears the flag, and restores the previous handler on destruction. The run loop creates that guard around series.Start(), polls every 50 ms with Wait(50), and calls series.Stop() once the flag is set. The live-view command has a word-for-word copy of that guard. Import and tether have the flag and handler but call std::signal directly and restore the handler at the end, so a second copy of the same logic has already taken a different form.

I am moving this into a shared RAII type that the commands include. It clears the request when constructed, restores the previous handler when destroyed, and lets callers ask whether an interrupt was requested. In time-lapse, the guard's scope and the polling loop stay as they are. Only the guard's type and the flag check change. I am not pushing the signal handling into CliContext, because the handler should only be active while a command runs its interruptible section. A scoped object expresses that directly, and commands that need to end it early can hold it in a std::optional and reset it.

One edge case comes from the import command. It resets its guard and then still asks whether an interrupt happened, both for the ", cancelled" summary and for its return code. The shared type must therefore clear the flag only on construction, never on destruction, or import would lose the fact that the user cancelled. Time-lapse copies the state into its local interrupted variable inside the scope, so it does not depend on this, but the type has to hold for every caller.

The private number() parser in time-lapse also goes. It matched ^[0-9]{1,6}$ before a range check. The capture-style command's seconds() helper did the same with {1,5}. The shared CliContext::WholeNumber allows up to nine digits, which still fits in an int, and keeps the lowest/highest check. Because every caller passes bounds far below that, the only visible difference is that longer zero-padded inputs are accepted. The --interval, --wait and --count messages stay the same. Once the helper is gone, QRegularExpression may no longer be needed in this file, and that is worth checking.

Tests should cover these points. A value outside the bounds is rejected, including --count above kMostShots and --interval of 0. Non-digit and signed input is refused. A SIGINT during a series stops it after the current shot. The previous SIGINT handler is back once the command returns. In import, a cancelled run still reports failure after its guard has been reset.